Right now `setUpChannels` gives each channel a scheduled rate through a hand-written list of settings fields, one list per board. That list has to stay in step, position by position, with the channel table. It also duplicates the mic-rate unit quirk, and the channel table that other tools read has no record of it. I want each channel's rate source to be declared once, next to that channel's other properties, so that the decoder and any consumer of the table cannot drift apart.

Right now the decoder builds `qor2Rates` as a fifteen-element brace list. It multiplies `s.mic` by ten because the header gives the microphone rate in hertz and every other rate in tenths. The other fourteen entries are the bar, comp, amb, hum, dals, acc and powr fields cast to double. `juxRates` is the same idea for the jux board, with gyro, mag and powr. Nothing in these lists says which channel each entry belongs to except its position. If someone reorders the table or adds a row, the lists go wrong without any warning. The channel table header now has a rate-setting field on each row and a pair of `scheduledRate` overloads, one per settings struct, that apply the ×10 for the mic. So in the decoder I can just loop over each board's table and call the matching overload. I prefer that to keeping the lists and adding a size check, because a size check still can't catch two entries that are swapped.

The table's definitions must fill in `rate` for every row in the same order the old lists used. For example, qor2 position 7 takes bar, and 8 takes hum. The JSON copy of the table probably needs the same field. A test should check that every qor2 and jux rate matches what the old lists gave for a known header, with the mic entry scaled by ten in particular.